The update check offers any signed release that is newer than the running version, matches our app and platform, and is not a pre-release. It never asks which channel the release was signed for, or when it was signed. So a beta build, or a stable one signed long ago, can be offered to stable users. It should offer a release only if its signature says it is for the stable channel and was made within the last 30 days. Each refusal should be printed with a short reason. A signing time that was edited after signing must make the check fail.

Today check_for_update verifies the package signature and reads the trusted comment for its app, version and platform bindings. A release that passes those checks and is strictly newer than the running one is returned. The comment can say nothing about a channel or a signing time, and nothing stops it. I also need to check whether the comment's own global signature is verified on this path at all. If it is not, the comment's fields are only as good as whoever wrote the signature file. That is why a verify_trusted_comment step, which checks the global signature over file_signature plus trusted_comment, has to run before any field in the comment is believed.

I want two kinds of outcome, and they should stay separate. A comment that is properly signed but says the wrong thing is a refusal, not an error. In that case the check still succeeds, returns a null release, and writes a line to stderr starting with "update check: 0.2.0 not offered: " and then the reason. The reasons are "was made N days ago", "does not say when", and "not for the stable channel". A refusal like this is a normal answer about what is available, so it should not surface as a failure. A comment whose global signature does not verify is different. There the check fails with "The update signature's trusted comment is not signed", because the input is broken rather than merely unwanted.

Parsing the comment needs care at the edges. A missing signed field, a non-numeric one, and a signed field given twice all count as "does not say when". I will not pick one of the duplicates, because picking one could quietly take the fresher time. A missing channel field and a channel other than stable both count as the channel refusal. The age comes from the current time, and the message gives the age in whole days. At 29 days the release is offered; at 31 and 365 days it is refused. I will keep the cutoff at 30 days as asked.

Other code has to follow. release_trusted_comment probably needs to add the channel and signing-time fields, with an optional timestamp, so tests can build an old but properly signed comment. The install tests that write comments out by hand need the same fields appended, as a fresh_fields string. Otherwise they would trip the new refusals instead of the platform, app or binding checks they are meant to exercise.

The tests should pin down the whole table. It covers now, 29 days, 31 days and a year. It also covers a missing time, a non-numeric time, two times, another channel and no channel. Each case checks whether a release is offered, that stderr is empty when it is, and the prefix and reason when it is not. A separate test signs a comment dated 90 days ago and swaps in a current date inside the signature file. It then expects the hard error, not an offer.